The struct describing one picture handed to the SpeedHQ encoder helper has a vague name, and its parameters and locals are all called `spec`. That says little about what it holds: size, chroma subsampling, counter and field. I want a clearer, more descriptive name everywhere it is used, with no change in encoder behaviour or output.

Today `encode_speedhq_picture` takes a `PictureSpec` by const reference. It reads width, height and `chroma420` to set up the codec context and frame, and passes `counter` and `field` to `draw_test_pattern` and the frame's pts. `PictureLoops::encode` fills one `spec` per picture in its loop. The name "spec" is generic and reads like an encoder or quality setting, but the struct really describes the picture's geometry and position in the sequence. I am choosing a name that matches what it holds.

I am doing a plain rename, not adding a type alias for the old name. The struct, the declaration, the definition's parameter and the local in `PictureLoops::encode` all move together, so nothing keeps a stale spelling. Other uses of the old name across the project still need a look. Behaviour must not change, so a test should confirm that the project builds and that the encoded bytes for a given size, chroma mode and counter stay the same.